The region-fill tests carry more than they need. The reference rounding helper spends several lines on special cases just to keep far-off span ends outside the picture. The even-odd fill test also checks that restoring refuses two images of different sizes, which has nothing to do with filling and needs image allocation and a leak guard. I want these tests shorter and focused on filling, with the same fill behaviour still pinned down.

Today Round adds 0.5 to the float as a double. When the value is not above -1e12 (NaN falls into this branch too) it returns INT64_MIN / 2. Above 1e12 it returns INT64_MAX / 2, and otherwise it truncates. Those sentinels only serve to land far outside any picture, and any bound far past the image edges clips the same way in PlainFill. So I can clamp to [-1e12, 1e12] and cast, in one line with a comment saying ends far outside the picture are held there. Truncation toward zero stays as before. One edge case: a NaN input used to go to the low sentinel, but through std::clamp it passes as NaN into the cast. I need to check whether the test data ever feeds a NaN end, and that the file includes the header for std::clamp.

The tail of EvenOddOverAllRegionsClippedToThePicture makes two DIBs of 4x4 and 4x5, wraps them in ipDibStuff and expects Restore to fail. It then frees both under tfix::NoLeak. That is a restore contract, not even-odd filling. I drop it from this test and look at whether another test still covers the size-mismatch refusal. The Build refusals for bad counts and null input stay, and the plain-list comparison remains the real check.